Every getter that reads a field by name (value, int, int64, double) measures the name's length more than once: the field-line lookup runs strlen on it, and the hashed fallback in the extended field line runs strlen on it again. These getters sit on hot read paths, so the name should be measured once and that length used all the way down. Behaviour must not change. A name that differs from a stored one by a single byte, or is one byte shorter or longer, is still absent. Case-insensitive matches are still found. A null name still yields an empty value or zero.

Today CPackage::GetFieldValue, GetFieldInt, GetFieldInt64 and GetFieldDouble each call GetFieldIndex, which goes to CFieldLine::Find. Find checks for null and then runs strlen. When the extended field line misses its hint, CFieldLineEx::IndexGet runs strlen on the same name again before hashing. The length exists at the top of the call but is thrown away, so every lookup by name on the extended field line that misses its hint pays for measuring twice.

My plan is to split Find. Find keeps its null check and its strlen, then hands off to a new FindSized(name, length) that does the walk. IndexGet takes the length as a parameter and passes it to IndexHash. On the package side I add IndexNamed(name, length), which returns -1 for a negative length and otherwise calls FindSized. I then turn the four getters into length-taking forms: ValueNamed, IntNamed, Int64Named and DoubleNamed. The public GetField* names probably become thin wrappers in the header that measure once and pass -1 for a null name, so callers are unaffected; I still need to check that against the header. I leave GetFieldIndex on Find. ValueNamed keeps zero-filling the buffer when the field is absent, as before. Now that the length is trusted, the hinted slot can be checked by length and then bytes, for example with a small SameShort helper that compares short names as overlapping words.

A test should pin down the risky part, which is the hint compare. It should read "Lead" first so the hint points at the next name. It should then check names of many lengths across the word boundaries (1 to 32): one byte shorter, one byte longer, and each single byte replaced. Every getter by name must treat all of these as absent. The exact name and its upper-case form must still be found. A null name must give an empty value and zeros from every getter.